When picking the next free screenshot name in the Pictures folder, the name chooser can treat a number as free even though the folder already lists something under it. A symlink pointing nowhere is one example; a FIFO is another. Writing there could wait on a pipe, or create the link's target somewhere else. Any name the folder lists should count as taken, whatever kind of entry holds it.

GetNextScreenshotName already returns the first free number. The existing test covers gaps among ordinary .jpg files. Its idea of "taken" probably comes from a check that follows links or looks only for a readable file. If so, a dangling symlink looks like an empty slot, and a FIFO may not count either. Then the shot goes through the link or blocks on the pipe. The fix I want is to judge a slot by whether the folder has an entry of that name at all, without following it. I prefer this over checking whether the name opens as a regular file, because the question here is only whether the name is free. The separate question of refusing to write into something that is not a regular file belongs to the writing side. The program-level tests for a FIFO or linked screenshot name expect that refusal, so that still needs a look there.

The new test should make "Held Screenshot 01.jpg" a symlink to a nowhere.jpg that does not exist, and make "Held Screenshot 02.jpg" a FIFO. It then expects the path to end in "\\Held Screenshot 03.jpg". That pins down both kinds of entry at once. It needs sys/stat.h and unistd.h for symlink and mkfifo, and it removes both entries afterwards so the folder stays clean for the other numbering tests.